Several test files build a binary buffer from bytes written as a string by repeating the same `CBinaryData` constructor call: a const_cast, a reinterpret_cast, a size cast and `adopt=false`. One file has its own local helper for this, and others write the call out inline. The tests should build such buffers one common way, so they read plainly and cannot drift apart. The file binary stream test should also become shorter, without changing what it checks.

The binary stream test builds its `CBinaryData` with the full casting constructor. It then walks a small table of encoding and mark pairs. None and UTF8 expect no mark. UTF16 and UTF16NoDeclaration expect the FF FE mark before the payload. The binary data tests have a private `From` in an anonymous namespace, and the zip tests repeat the same inline construction twice. I want one helper in the shared test support header, next to `Bytes`, that copies the string's bytes into a non-adopting buffer. Then every one of these sites calls that helper.

With that helper in place, the table in the stream test is mostly noise. I can loop over the four encodings and derive the mark as `encoding >= XmlEncoding_UTF16`. That only holds if both UTF16 values come after None and UTF8 in the enum, so I still need to check the declaration. If the order is different, I keep an explicit list instead. The expectations stay the same: the mark plus the unchanged payload, including the 01 and 02 bytes, and the encoding is still streamed into the failure message. The appended-stream half of the test stays as it is. I also drop its stray blank line before the closing brace.

Elsewhere, `From` goes away, and each of its call sites, including the equality comparisons, switches to the shared helper. The two zip constructions switch too. The helper copies from `bytes.data()` without adopting it. Callers pass strings that outlive the call, and since the data is not adopted, the test never frees string memory.